JPEG pictures still go through the image library one at a time, behind a lock, while PNG already decodes in parallel through libpng. JPEG should decode concurrently as well. Its output must match the image library byte for byte, and pathological files must still be refused. The test helpers also need a way to produce JPEG files for testing.

Today decodePicture sends PNG to decodePng and everything else, JPEG included, to decodeWithImageLibrary, which serialises on a lock. I'm moving JPEG to libjpeg, giving it a decodeJpeg beside decodePng. JPEG has its own cost that header size checks don't cover: every scan is a pass over the whole picture. So PictureLimits gains a cap on scans, MAX_JPEG_SCANS at 100, well above the 10 that a progressive colour libjpeg file has. A JPEG always comes out as RGB, and the fuzzer should abort if a .jpg ever yields anything else.

To test this I need JPEG files with controlled shapes, so the test helper header gets encodeJpeg. It returns the file bytes in memory rather than writing a path, because tests mostly feed bytes straight to the decoder. It covers grey, RGB and CMYK input, optionally progressive, and for CMYK with or without the Adobe marker, which marks the inks as stored inverted. That lets tests check that inverted and plain CMYK both come out right. Quality is adjustable too. libjpeg's default exit on error is acceptable here, since the input is the test's own well-formed pixels. The comparison test should also cover the show's .jpg files against the image library and require at least one of each kind.